GEOS files need to travel between disk images and PC or T64 files: read out as CVT bytes, and written back to an image intact. The PC writer should produce exactly the same plain and P00 files as before, with an unchanged header. The block-list-to-bytes conversion they rely on should be usable by the disk-image code as well, not only by the PC-format code.

Today this writer includes formats/CvtData.h only to call FileDataBytes. WritePlainFile uses it to flatten the TBlockBuf list into the bytes for WriteNew. WriteContainer does the same and places the result after p00::BuildHeader(entry.Name, recordLength). The disk-image reader now builds GEOS files in CVT form and needs the same flattening, plus its reverse, to turn CVT bytes into a data list on the way back. I don't want the image code to depend on the formats layer, so the conversion moves into model/Cvt.h under a symmetric pair of names, BytesFromDataList and DataListFromBytes. I'm not keeping a forwarding alias in the old header, because two spellings of one operation would only drift apart.

For this file the edit is only the include and the two call sites. The plain-file naming, the P00 container numbering, the record length taken from Extra[2] for REL files, and the FileExists status when every number is taken all stay as they are. The T64 writer and the PC and T64 test helpers that read data back also need the rename. Existing PC tests should still pass byte for byte. A GEOS round-trip test should pin that CVT bytes written to an image come back the same, apart from the info block address and the credit line.